Two import problems need fixing. When a step fails partway through a long file, for example because the progress callback throws, the run should still fail with that error and release the table. But every row already reported as stored must actually be in the table, including rows still waiting to be written. Separately, re-importing a calendar day currently clears that day for every server sharing the database. It should clear only the selected server's day, so other servers' rows for the same date survive the re-import.

Today a calendar plan deletes by table mask and day alone. The existing test only imports one file, re-imports it with the day deleted, and checks that the count is unchanged. That test cannot tell a server-scoped delete from a wipe of the whole day. Since several servers may share one database, and the calendar already filters imported days by server, the delete has to match. I want the plan to carry the server whose day it replaces, and the job to pass it to `DeleteLogDay`, which is gaining a server argument. The name goes into the SQL, so it must be escaped; the MySQL table test covers a name with a quote and a backslash. The job test should import the same file as "main" and as "mx2", then re-import for "main" with the delete. The total must stay at twice one import, and the "mx2" count must still equal one import.

The second concern is a failure in the middle of a file. By the test's own note, rows can wait both in a background stage and in the sink, whose first block is 2000 rows. If `OnProgress` throws once `rowsStored` passes 2000, rows already counted could be dropped on the error path. I'd rather flush what the job has taken into the import's transaction before it releases the table. The alternative, throwing that work away, would leave the reported progress disagreeing with the table.

The new test uses a long generated SMTP log (`longSmtpLog(200)`) so the run gets past the sink's first block. It records the last `rowsStored` value and expects the run to fail with "The disk went away.". It then asserts that the count went past 2000, that `smtpRows()` equals the last reported count, and that no transaction is left open. I still need to check how the job's error path drains the background stage without hiding the original exception.